Signal handling is done three different ways across the tool's commands. The register send path runs its own sigwait thread to turn Ctrl-C or SIGTERM into a dialogue cancel. The simulator installs a sigaction handler and unblocks the signals on its thread. The serve command relies on an asio signal_set, and main only blocks the signals for send and sim, not for serve. I want one shared way for a command to react to SIGINT and SIGTERM, so that the send, sim and serve commands behave the same and the code stops being duplicated.

In the register session the file-local CancelOnSignal class blocks SIGINT, SIGTERM and SIGUSR1. It starts a thread that loops on sigwait and calls dialogue.cancel() for each interrupt. On destruction it sends its watcher thread SIGUSR1, joins, and restores the old mask. This works, but the simulator and the service each have their own mechanism, and main blocks the signals only for send and sim. Its fired() accessor also has no caller in the parts I am changing. I will move this idea into a shared base/SignalWatch that takes a callback, plus a static blockHere() that main calls before any thread starts. Console moves into base alongside it. Here the scope becomes a SignalWatch whose callback cancels the dialogue. I also drop the atomic, csignal, thread and pthread includes, and rename the namespace from ecrtool to ecrlink::tool, as the whole tool is doing.

The other commands shape the design. Callbacks run on the watch's own thread, not in a real signal handler. That is why SimCommand can now take a mutex around its active link instead of relying on an atomic. The service posts its handler onto the io_context rather than touching the terminal from the watch thread. Main must also block the signals for serve, or other threads could take them. The callback receives the signal number but here ignores it. Since cancel() may run twice on a repeated Ctrl-C, I should check it tolerates that, as it did under the old loop.

A test should deliver SIGINT while a dialogue runs and expect the terminal to get EOT. It should check that the mask is back to normal after the scope ends and that the watch thread is joined, not left running. A second test should show that a signal sent outside the scope no longer reaches the cancel callback.